In the terminal helpers, the file-local helper that maps a stream to its descriptor is named in lowerCamelCase. Its neighbours, IsTerminal and TerminalColumns, use PascalCase. The helper should follow the same naming convention so the file reads consistently and matches the project's style for functions.

The anonymous-namespace helper descriptorOf returns STDOUT_FILENO for std::cout, STDERR_FILENO for std::cerr, and -1 for any other stream. IsTerminal and TerminalColumns both call it, then check for a negative result before using isatty or the TIOCGWINSZ ioctl. Every other function here is PascalCase, so descriptorOf is the odd one out. I am renaming it to DescriptorOf and leaving its behaviour exactly as it is.

The helper sits in an anonymous namespace, so its name cannot be linked from other translation units. Only the call sites in this file need updating, which are the two in IsTerminal and TerminalColumns. I still want a quick search of the project for any other spelling of the old name, in case something includes this file in an unusual way. Nothing observable changes, so no new test is needed. The existing behaviour of IsTerminal and TerminalColumns for redirected and non-standard streams should stay covered, and the build should succeed.